Each save path writes files its own way. The dialog-state saver never checks how much of its data was written. The line-monitor log rewrites the target in place. Failures can go unnoticed or leave half-written files. Every save should detect failure and behave the same way.

Today saveStateFile opens a QSaveFile, writes the result of writeState, and returns whatever commit reports. It never compares the return of write against the data size. The settings saver does compare sizes and cancels on a short write. The history export folds everything into one condition. LineMonitor::saveLog truncates the real file with a plain QFile and writes entries one by one. That is four variants of the same job with different failure handling. Rather than copying the settings saver's size check into every place, I want one shared writer in a text header that takes a path and the full byte array. I plan for it to return a value that is empty on success, probably an error message. Each caller then reduces to a single isEmpty check.

For this file, saveStateFile keeps its bool signature, so restoreStateFile and the callers probably need no changes. The QSaveFile include goes. LineMonitor has to build the whole log in memory first, which is fine for a log. A test should check that saving to an unwritable location makes saveStateFile return false. It should also check that a successful save round-trips through restoreStateFile. Whether an existing file survives a failed save depends on how the shared writer handles it, so that needs a look when writing it.